The build's diagnosis of Forth listings depends on scanning generated text. It finds literals too wide for a cell by matching ldi lines, and it finds case constants without OF by reading the words on each line. It never reports structures left open, or closed by the wrong word, or texts missing their closing quote. When a call or jump lands beyond the reach of rcall/rjmp, it does not suggest a Zcall build. It also does not check texts placed beyond the flash the text words read. Each of these should be reported at its Forth line.

Today CheckListing works out problems by pattern-matching the listing. It reads ldi Ftmp1 lines through literalOf and compares them with CellMin and CellMax. It finds OF-less case constants by walking wordsAfter. DiagnoseCompileMessages recovers lines by parsing "Line N" out of message text with messageLine. All of this is guesswork about text the compiler already understood. The compiler now records MessageRecord and CompileFact entries with kinds such as OpenStructure, WrongCloser, WideLiteral, CaseWithoutOf and UnclosedText, each carrying a line and column. I want the diagnosis to read those records rather than rebuild them, so this header includes Compiler.h.

I plan to add DiagnoseFacts(ctx), which turns each fact into a Diagnostic, and have CheckListing call it for the fact-based checks. CheckListing keeps the assembler-name, missing-main and I/O-register checks. I will update the comments so they say which checks live where.

For calls out of reach, I will add CallsBeyondReach(ctx, messages). It answers yes or no from the assembler's messages, and the build can use it to suggest or retry with Zcall. A separate function keeps that decision out of DiagnoseAssembler's per-line output. DiagnosisContext gains an archive pointer, null by default, so the check can tell whether the word being called could come from the archive. Callers that do not set it must still work.

CheckMemory will also flag texts placed beyond the flash the text words can read. That needs the symbol map, which it already takes.

Tests should cover:
- each fact kind reported at the right line and column
- a wide literal written in HEX mode as a negative number
- CallsBeyondReach telling a too-far rcall apart from a short conditional branch, which branchReach already covers
- a null archive behaving sensibly